The front-end frame does not draw from the game's own state. Two jobs depend on callbacks that something has to install first: leaving the hidden panels out during campaign preparation, and drawing the formation preview of the selected city's units. Those callbacks ask which panels to hide, which units the city has, who the leader is and where each slot stands. When nothing installs them, probably the usual case, the preparation scene draws panels it should leave out and the preview shows nothing. The frame should read the in-game window host, the selected city, the stage's kingdoms and the city formation rows directly.

At present the front-end drawing reaches its game data through a table of function pointers that the tests fill in and clear again in TearDown. During preparation, scene 16 hides a panel only if isHiddenPreparationPanel says so. DrawFormationPreview gets its units from selectedCityUnits, the leader's person number from leaderPerson and each slot from formationRow. If the units hook is missing, the preview returns early. That kept the drawing code free of game headers, but nothing ties the hooks to real data. The tests prove the drawing only against fake answers, so the game's own output depends on wiring that is easy to leave out.

I want to remove the seam and read the sources directly. For hiding, the in-game window host is the natural owner, because it knows which panels it opened. I'll give Win01HostWindow three panel slots: two sub-panels of the main panel and the minimap's page. The frame then compares each panel in the draw list against those slots. If TheWin01Host is null, nothing is hidden, and empty slots never match a real panel.

For the preview, the units come from the selected city's unit list as Troop pointers, and the leader is the first kingdom of nation kind 0 in the battle map's stage set. "Must appear" comes from the officer value. The formation rows are private to City's file today, where PlaceEnteringUnit and ArrangeUnits use them. I'll move them into a shared formation table so the preview and the city read the same rows and cannot drift apart. City's code then casts the row facing to uint8_t when it assigns it. I keep the static vector that is refilled every frame, so a frame still allocates nothing. DrawFormationPreview now returns early when there is no controller, game screen or selected city. That replaces the old check on a missing hook.

An alternative would be to keep the hooks and install real implementations at startup. That keeps an indirection that only tests use, and a forgotten installation fails silently. Reading the data directly is simpler, and the test setup becomes plain state.

The tests have to follow. The hidden-panel test builds a Win01HostWindow, puts the panel into preparationHidden[2], points TheWin01Host at it, and clears the pointer at the end. It has to clear it because the global would otherwise dangle into later tests. An EXPECT failure doesn't abort the test, so the reset still runs. TearDown no longer resets any hooks. FormationPreviewTest rested entirely on FakeUnit and the fake hooks, and PreviewUnit goes away with them. A faithful replacement would need real troops in a city on a battle map with a kingdom. That belongs with tests that already build such state, so I'll drop it here rather than half-fake it. The allocation test now derives from FrontEndFrameTest and checks only draw-list windows, and its comment narrows to match. The troop-drawing tests' way of clearing the back surface becomes a shared helper in the screen test support, since this kind of test probably needs it too.

What the tests must pin down: in scene 16 a panel listed by the host is skipped, and full-screen panels are left out too, while in scene 0 the same panel is drawn. With no host, nothing is hidden. A frame full of windows and children allocates nothing beyond the bare frame. The preview's slot placement and turning still need coverage against real troops, and I should check where that fits best.